A single-position search currently counts a row as a hit whenever every ticked position's statement matches. It should also respect the search rules: if the ticked reference can never be met under the current settings, the search should report no hits rather than misleading matches.

Right now runSingleSearch builds intTh as the sum of per-position match terms and calls tallyHits with a hit condition of "intTh = <number of ticked positions>" combined with u.rowHasDraw(). That only asks whether each ticked position's statement matched. It never asks whether the rules, meaning request.settings against request.reference, allow that reference to be met for this shape. So an impossible reference can still produce hits.

I'll ask searchDemands with SearchShape::single(request.positions) and treat an empty result as "not possible". When it is possible, the hit condition stays exactly as it is today. When it is not, the hit condition becomes the literal "0", still ANDed with rowHasDraw. That way tallyHits and the draw-row counting keep working, and no hits are counted. Deciding this once in C++ is cleaner than pushing the rule check into the SQL. A test should cover a reference the settings forbid, where the hit count must be zero, and a permitted one, where the counts should be unchanged.